The scripted scene setup, which prepares a session for rendering as the separate render window does, cannot request the new lighting modes (Studio, ISO, COS), the head shadow angle, or the face-up view. Batch renders and tests therefore cannot reproduce what the View menu now offers. The setup request should accept these choices and apply them in the proper order.

Today SceneRequest carries the record, the stone, the cut or design, colour, index, size, switches, backdrop, lights and trimming, plus the "GM" turntable switch and the three lists of key steps. setUpScene applies these, builds the model, restores or resets the view, sets the turntable switch, prepares the view, runs the view, stone and light steps, and prepares the view again. RenderSettings and Settings now hold a lighting and a head shadow, and the session gains turnFaceUp. None of these can be reached from a scene request.

I add optional lighting and headShadow next to the other optional settings, so that an absent value leaves the session's value as it is. Lighting can go through chooseLighting. Head shadow is documented as 0 to 45 degrees and only matters for ISO and COS, so the setup should probably reject out-of-range values as a problem rather than clamp them. faceUp is a plain bool defaulting to false. It has to run after the view is first prepared and before the key steps, so that the steps start from the face-up pose. turnFaceUp turns GM off, which means it must also come after the turntable switch is set, or the request's GM would switch it back on. A test should pin down that a face-up request ends with GM off, and that the lighting and head shadow reach renderSettingsOf.